Every constructor of the boolean control, and of its sibling range, float-range, special-option, job-note and popup controls, repeats the same long list of member defaults. This invites drift: a new constructor or a newly added member can easily be left uninitialized. Each member's starting value should be stated once, where the member is declared. Behaviour must not change.

At the moment PPDXBooleanControl has three constructors. The default one and the Settings-based one each set mValue and mDefault to false, mTruePS and mFalsePS to nullptr, and mTrueLength and mFalseLength to 0 in their init lists. The keyword constructor repeats the same list except that it sets mDefault from defaultValue. Nothing ties these lists together, so a fourth constructor or a new member could miss one. I plan to move those defaults into default member initializers in the header, giving false, nullptr and 0. The keyword constructor then keeps only mDefault(defaultValue) in its init list, and that overrides the in-class default. The range, float-range, special-option (mValue{""}), job-note and popup controls get the same treatment so that all the control classes follow one style.

Order matters. Every constructor calls ResetToDefaultValue() in its body, so mDefault has to be set before that call. Member initialization happens before the body, both in the init list and in-class, so the keyword constructor still resets to defaultValue. The trueText/falseText resets that follow also keep their place in that constructor. The unique_ptr text members need no initializer. A test should check three things: a default-constructed boolean control starts false and has no true or false PostScript data, the keyword constructor takes defaultValue as its initial value, and loading from Settings still works as before.